Every patch currently pays for an ordered map it usually never uses. Most patches only ever get years in ascending order with no gaps and never leave the contiguous array, yet each one still carries an empty std::map and a flag. I want the contiguous case kept small, with no change to behaviour. Copies, including copies of sparse patches, must still be independent and equal to the original.

Right now TPatch holds a std::map<TYear, double> map_ by value next to flat_, first_ and a sparse_ flag. MoveToMap fills map_ from the flat run and sets sparse_. SetYear, FindYear, GetMinYear, GetMaxYear, GetNumYears and ForEachYear all branch on sparse_. So every patch, even the common dense one, carries an empty map object. I'll hold the map through a std::unique_ptr instead and use its null state as the flag, which lets sparse_ go away. An alternative is a variant of the two layouts, but the pointer keeps the inline fast path in SetYear a single null check and costs one word when dense.

The unique_ptr takes away the implicit copy, and the map stays sorted. That means I have to write a copy constructor that deep-copies the map when it exists, plus copy assignment through copy-and-move. The move operations can be defaulted with noexcept. In MoveToMap I'll build the new map in a local and only then assign map_, so flat_ is still intact if an allocation throws partway. Tests should compare random year patterns, including gaps, step-backs and years near the TYear maximum, against a std::map model. They should check both the original and a copy.